If the install is killed after it writes the uninstall entry but before that entry's uninstaller is in place, the folders it made on the way to the install folder are still recorded as ours. The record of made folders and the product key can also be left empty in the registry. The restart should clean all of this up, leaving only the entry behind. The uninstall record should stay consistent with what actually stands on disk.

Today the staging records every folder made on the way to dir as soon as our CreateDirectory has made it, through a static RecordMade helper. The record stays put through Register. Register writes the entry before the uninstaller it names is moved in. A kill in that window leaves the staged files and those folders to be deleted at the next start, yet the record still claims the folders. Made::Unmake or a later install would then act on folders that are gone or no longer ours. Drop also removes only an empty MADE_KEY. An empty PRODUCT_KEY left beside it stays.

I want Register to take those folders out of the record first, then write the entry and place the uninstaller, and then put them back whether placing worked or not. Re-walking the same path from dir and made is simpler than keeping a list, so RecordMade becomes a public DeGlom::OnTheWay that takes the record action as a function pointer: Made::Record or a new Made::Forget. Forget removes the value. It never deletes the folder, because the folder stays until it is placed or the restart takes it. Forget then calls Drop, and Drop now also drops an empty PRODUCT_KEY. Forget also flushes the hive through "Software", since the record's own key may be gone. The test has to pin down three things. Forgotten folders still stand. Forgetting the last folder removes MADE_KEY but leaves a product key that still holds MEMBERS_KEY. With nothing else left, the product key goes as well.